The OpenCL dissolve kernel builder leaks its program object on every call. The program stays allocated even after a failed build and even after the kernel itself is released. We want each built kernel to own the only needed program reference, and a failed build to leave nothing allocated, so that repeated kernel creation doesn't grow memory.

Right now DissolveCreateOpenClKernel creates a program from source and builds it for one device. If the build succeeds, it creates "CrossDissolveKernel" from that program. The program handle is never released. When BuildProgram fails, the function returns early and the program is orphaned. The header comment even says programs are kept for the process. Because OpenCL kernels retain their program, the local reference is pure leak once the kernel exists. I'll release the program on both paths: only create the kernel when the build succeeded, then call ReleaseProgram unconditionally and return the status. An early failure from CreateProgramWithSource still returns before any release, since there is probably no valid program to release then.

That means the function table needs a ReleaseProgram entry, bound from "clReleaseProgram" alongside the others in DissolveBindOpenCl. The header comment also changes to describe the new ownership. A test with a fake API should count ReleaseProgram calls: exactly one after a successful build, one after a failed build, one when CreateKernel fails, and none when CreateProgramWithSource fails.